PixelZip::split has two near-identical branches, one for cutting along rows and one for cutting along columns. They differ only in which length, which grid coordinate and which part stride they use. The duplication makes the function harder to read, and a fix applied to one axis can easily miss the other. I want a single path that handles both axes, with behaviour left exactly as it is now.

Right now split copies *this into both halves. It then picks a cut point k: either half the length, or, when free_cut is set and there are parts, cut_at_line_boundary applied to the first part's data along the chosen axis. It sets first's extent to k and second's extent to the remainder, moves second's grid coordinate forward by k, and advances every part's data pointer by k times that part's stride. The row branch and the column branch are the same apart from rows/cols, grid_row/grid_col and row_stride/col_stride. Of those, the stride is the only one that must be selected for each part, so I'll choose it once as a pointer-to-member, `&ZipPart::row_stride` or `&ZipPart::col_stride`. The scalar fields are simpler: conditional lvalues like `(cut_rows ? first.rows : first.cols)` handle them without extra machinery. I'm not switching to a lambda or a template over the axis, because that would bring back the two call sites I'm trying to remove.

The result has to stay identical. That includes the length / 2 fallback when runs is null, the length − k remainder for second, and the boundary search using runs->element_size. I'll add a short comment that names the axis abstraction. Tests should split row-wise and column-wise, with and without free_cut, and check the extents, grid offsets and per-part data pointers of both halves.